strmfix's handling of AREF arrays whose COLROW counts pass 32767 is incomplete. A split can grow without bound into any number of arrays. When an array is kept rather than split, the warning gives a vague or wrong reason. Well-formed 8-byte COLROW records with counts from 32768 to 65535, which readers that take counts as signed misread, pass without a word. I want three things. A split limit of 1,024 arrays by default, settable with --max-split. Warnings that state exactly why an array is not split. A --check note about such unsigned counts, and --split-unsigned to split them. Tests must cover every kind of run.

The command-line test for oversized arrays runs each case the same way: copy, raw and gzip, one or two threads, split gzip members, a second pass over the output, --check and --in-place. Each case is compared with the model, and the model is called as oracle_walk(input) with no rules. When an array is kept, the messages today say little. An inexact 40000 x 2 array reads "cannot be split exactly". The 65536 x 1 case claims that no XY record follows the first 8 bytes and that the record was "taken as 12 bytes". That is not the real reason. Its steps simply do not divide its span.

The model now takes SplitRules and reports a KeptWhy for each repair. So every case needs a place to put options that go in front of the operands of every run. I give Case an options vector and add a small helper, with_options, that prepends them to each argument list, including the second pass, --check and --in-place. The model has to see the same limit. I read it from the last option: whatever follows '=' or, when there is no '=', the whole word. If find returns npos, npos plus one is zero, so "--max-split", "3" and "--max-split=1056" both parse. I could model the options fully in the test instead, but only one numeric option matters here, so the simple parse is enough.

The edge cases are the points where behaviour changes. The warning starts at 32768, not at 32767: a 32767 x 2 inexact array is repaired silently, and 32768 x 2 warns. Pieces whose coordinates would fall below -2^31 are kept with a "would not fit in 32 bits" reason. A count of -70000 read as a 32-bit value counts as 0 or below and is cut to 61072. An SNAME with no data type is a stray record that a split may not copy. Its shorter length moves the reported byte two earlier. For the limit I use whole runs of 32767: 32 x 33 runs need 1056 arrays, which is over the default 1024. The same input splits under --max-split=1056. 70000 x 3 splits at a limit of exactly 3. At a limit of 1, 40000 x 2 is kept, and --check reports it as "not split, over the split limit", with status 2. The well-formed 40000 x 2 case now has a --check line that counts the misread array and names --split-unsigned.

The unsigned counts need their own test. Without the option, the tool must not touch these files. Copy is byte for byte with no output. --check says "sound" with the misread note. --in-place must not rewrite the file, so I compare the bytes, the inode and the modification time, which means adding <tuple>. With --split-unsigned, exact arrays are split like a 4-byte count's array: a line on standard error, no notice on standard output, a matching --check line and status 1. An inexact one is left as it stands with a warning. A second --in-place on the split file must leave the inode and time alone, which shows the result is a fixed point.

I cover raw input, gzip, and two gzip members that meet inside the COLROW record. The members case puts the seam six bytes into the record, so the reader has to join the record across members. The 32767 x 2 case checks that nothing changes when there is nothing to split.

Other pieces still need a look: the oracle's handling of these rules, the WalkOracle cases worked out by hand, the memory test that now passes --max-split for its 65,539-array split, and the tool's option parsing and message wording. All of these must agree with the exact texts pinned here.